The area code depends on the operations module just to reach the key colour, and both modules find their own state by going through the whole program object. This tangle means neither module can be built or tested without the rest of the application. Each module should declare the state it uses and expose only what it needs. Area selection must still read and set the same Key In colour the operations keep.

Today the operations header defines KeyColour and KeyColourExtra. GetKeyColour and SetKeyColour live with the operations: they read and write Key In slots 0 to 5 and the keyExtra field of OpsState. Ops() is a file-local helper that returns TheProgram().ops. The area code includes the operations header only to use these functions, and it has its own file-local Area() that calls TheProgram(). So area depends on ops, and both depend on the program. I want to break both links. I'll move the colour type into its own area header. AreaState gets a KeyColourAccess holding get and set functions, and area's GetKeyColour and SetKeyColour go through it. The program wires those to the ops functions, which I rename to KeyInColour and SetKeyInColour so they don't clash in namespace qv. The other option, area calling ops directly, keeps the dependency I am trying to remove.

If nothing is wired, GetKeyColour returns a default KeyColour{}, which is blue 255, RGB ranges 20 and HSL ranges 40. SetKeyColour then does nothing, and tests have to expect that. Ops(), Area() and the other per-state accessors are declared in their own headers and defined once by the program. The callers that used TheProgram().ops or .area need updating, and the app/ headers move to base/. A test should check that, once wired, a set followed by a get returns all six values and the extra, and that those values reach the Key In parameters. Another should check the unwired default.